When a Python `Group` object is dropped while a stream still holds on to its instruments, nothing closes those instruments at interpreter exit. Their worker threads can then be cut off mid-shutdown. I want the instruments closed at exit, while their threads can still finish, whenever anything still references the group. Once nothing references it, no leftover exit hook should keep it alive.

Today the `Group` constructor registers an exit hook that captures the `GroupSession` by `shared_ptr` and closes it. `~Group` unregisters that hook, and so does `close()`. Streams probably share the same session. So if the Python `Group` is collected first, the hook is gone even though a stream keeps the session and its instruments alive, and nothing closes them at exit. The strong capture has a second problem: the hook registry itself keeps every session alive until exit or explicit unregistration. That ties the session's lifetime to the hook instead of to its real owners.

I'll have the hook capture a `weak_ptr` and close the session only if `lock()` succeeds. Unregistering moves out of `~Group` and `close()` into `~GroupSession`, so the hook lives exactly as long as the session. I drop the unregister in `close()` because the hook on an already-closed session should be harmless; that assumes `GroupSession::close` is idempotent, which I should check. One edge case matters. While the interpreter is exiting, the hooks are running and their caller clears them, so the destructor must not touch the registry then. I guard it with `exiting()`, and I need to confirm that helper reports this correctly. Any exception from unregistering is swallowed, and the Python error is cleared if the interpreter is initialized and the GIL is held. Tests should cover three cases. A group dropped while a stream remains still gets closed at exit. Dropping both the group and the stream destroys the session and removes its hook. Explicitly closing and then exiting causes no error.